The radius-check benchmark has no way to time the job itself. Every contender returns its hits through the shared output, but the job writes its answer to its own output buffer. We want the job measured alongside the existing contenders on every world, one job per query and one octree per section, so the comparison uses the same run. The build benchmarks should also name what each build actually produces.

Today the interface has one timed entry point, Query, which resets a NearestHits, fills it and sorts it. The benchmark loop calls Query directly. That suits brute force, Boost's R-tree and Bullet's btDbvt, but the job fills its own result buffer. If I timed its Query, the cost would include converting and sorting that buffer into NearestHits, so the job would not be measured in its own output form. Query still has to produce comparable NearestHits for validation against the reference. So I am adding a virtual Run that defaults to calling Query. The job overrides Run to leave its answer in its buffer and not touch Out, and the timing loops call Run while validation keeps using Query. This is cheaper than changing every contender.

Each Contender also gets a BuildName, because the build benchmark is named Build/<world>/<name>. For the job, the thing built is octrees, not the job, so I want a separate label. Every entry in the contender table now needs this field filled in. I am declaring BuildJob next to the other builders. A test should confirm that the job's Query answers still match the reference and the world checksum. Run itself is not checked by validation.